When a large input is searched in parallel chunks under a per-input match limit, any chunk after the first cannot know how many matches came before it. So it only counts its matches. Later, if some of its lines have to be printed, or the input stops inside it, the whole chunk is searched a second time while output is held. That doubles the work on exactly the chunks that matter. Those chunks' lines should be written without a second search whenever that can be done.

Today a later chunk under a per-input limit runs its search through the tally results object in count mode. That path only bumps counters through `count_members`. Afterwards `needs_rescan` decides whether the pen holder must run `rescan_with_pen`, which repeats the full search to recover the match positions. The search already sees every match's base-plus-start offset and its pattern member in each found block. Simply throwing that away is the waste.

I'll have the count-mode results optionally keep those offsets and members, up to a limit set by the caller. The worker sets 4096, which is about 48 KiB. Keeping every offset without a bound would let a chunk with millions of matches grow memory without limit. So once a block would push the total past the limit, I mark the results as overflowed and stop recording. An overflowed chunk falls back to the rescan. The check runs per block before anything is appended, so no block is ever kept half-recorded. `start` must clear the overflow flag and both vectors, because the tally object is reused across chunks. The caller swaps the vectors out, which leaves them empty and keeps their capacity out of the next chunk.

On the search side, a chunk is replayable only when nothing overflowed and there is no context. Context dumps need the surrounding bytes, so those chunks still get searched again. The pen-side check is renamed and now also skips inputs that have already ended. A new replay path writes lines from the kept offsets. Tests should check four things. First, replayed output matches the old rescan output for plain lines and for sets of patterns. Second, exactly the limit's worth of matches still replays, while one more overflows and rescans. Third, context output is unchanged. Fourth, a reused worker does not carry stale offsets into the next chunk.